The throwaway PostgreSQL server behind our tests always runs with fsync, synchronous commit and full page writes off and a small shared buffer. That suits the tests. The bench now wants to time operations against a server book too, and those timings are only meaningful if the server flushes every commit the way a real one does. The bench needs a way to get such a server, and the tests should keep their fast one.

PgServer::start() runs initdb and then appends settings to postgresql.conf. It writes listen_addresses as empty, the socket folder, the port and max_connections = 40. It also always writes fsync = off, synchronous_commit = off, full_page_writes = off and shared_buffers = 16MB. A bench run against this server would therefore measure commits that never reach the disk, which is not what a real desk sees. I'll keep the always-written block to the socket, port and connection limit. The four non-durable settings will be appended only when m_durable is false. m_durable defaults to false and is set through setDurable() before start(). That leaves every existing test unchanged without touching it.

shared_buffers goes with the non-durable group, so a durable server keeps the server's default for it. The comment about durability moves to the header, where the setter documents it. The bench caller needs to call setDurable(true) before start(). A check worth making is that a durable cluster's postgresql.conf has none of the four settings, and that the default cluster still has all of them.